In the generated number strips, the digits are not all the same height. A wide glyph such as "0" comes out smaller than the others, so a score like "20" reads as "2o". Every digit in a number strip should stand at one height, so that a number reads as one size.

Number() draws each glyph with f.text.Draw into a canvas. The canvas width is the larger of the cell width and about 0.75 of f.H. Draw gets a box of wide - 1 by f.H - 1 and fits each glyph into it on its own. That means a wide digit such as "0" hits the width limit first and shrinks as a whole, while narrow digits fill the full height. The condensing step afterwards only squeezes horizontally, so it cannot undo a height lost at fitting time. The cure is to size by capital height rather than by bounding box, so every digit gets the same letter height and any extra width is left to the condensing step. DrawLetters looks like it takes a letter height in that sense, but I still need to confirm that before relying on it. The outline thickens the glyph, so I work out the letter height as f.H - 1 minus twice the outline's pixel extent from OutlinePixels. I keep the same outline width, max(1, f.H / 14), and the Bold style.

For a test, I walk every strip with the "number" role. For each of the first ten frames, I measure the opaque extent, with alpha at 128 or above. I assert that the tallest and shortest digit differ by at most one pixel, which leaves room for rounding.